Switching the history window to a long range, such as a month or a year, freezes the UI while the first draw reads tens of thousands of rows from the store. That read should not block the window. While it runs, the chart should keep showing what it already had. If the user asks for a range and then leaves it before its rows arrive, only the range chosen last should be drawn.

Today Redraw reads synchronously on the UI thread. For minute-based ranges it checks whether a refetch is needed and, if so, calls store_->Minutes or store_->MinuteSpans right there, then records the sensor, span and bounds. Other ranges clear the minutes and call joined_->Update, which probably also reads the store. A HistoryWorker already exists, but the window creates it after HistoryLevelView. I'll move its creation earlier so the level view can take the worker as well. The plan is to give Redraw LoadMinutes and LoadJoined helpers that hand the read to the worker and return true while it is still running. In that case Redraw refreshes the period controls and the status and returns early, without drawing. When the rows arrive, the window draws again.

The minutes path needs a minutesLoading_ flag. The joined path needs an optional holding the pending JoinedHistory::StoreRead, which is why the header must now include history_joined.h instead of forward-declaring the class. LoadMinutes should reset joinedLoading_ so a joined result that arrives late cannot overwrite the current range, and results that come back for a range already left must be dropped. After the read, joined_->Update should only bring in the session's new samples. The test should cover four things: Loading() is true right after SetRange; FromMs still shows the old hour and no bands are drawn yet; once the rows come, the month's span is shown with one band; and after Year then Week, the window ends on Week. Layout tests that open a week will need to wait for Loading() to clear.